The Wine-detection helper used by this test file lives only here, so any other Windows test that needs to skip or adjust a case under Wine has to copy it. Detection of Wine should be shared across the Win32 tests so there is a single definition to maintain.

Right now this test file defines its own inline UnderWine(). On _WIN32 it looks up ntdll.dll with GetModuleHandleA and reports true when GetProcAddress finds "wine_get_version"; on other platforms it returns false. The tests call it by name to mark the spots where Wine answers a call differently from Windows. Keeping the check local means other Win32 tests would either duplicate it or lose the ability to recognise Wine, and duplicates tend to drift apart.

I plan to move the detection into a shared header, tests/win32/WineCheck.h, under a w32test namespace. This file then pulls it in with "using w32test::UnderWine;", so every existing call site keeps compiling without edits. A using-declaration is less churn than renaming each call to the qualified form. The shared version has to behave the same way: the same ntdll probe on Windows and false elsewhere, since these tests also build off Windows. The header probably needs its own windows.h include rather than relying on whoever includes it first. I also need to check that no other test still defines its own UnderWine, which would clash. A sanity test should confirm it returns false on non-Windows builds.